The video format and video source editing methods in the CLI driver dialogs are each spread over three lines, even though each body is a single short return. That is out of step with the project's formatting rules. Both should be reformatted to match, with no change in behaviour.

EditVideoFormat and EditVideoSource each have a one-expression body. It returns false only when an override is present (size or input) and the model refuses it, as Refused reports by checking whether the Refusal has a value. Each is split into an opening line, a return line and a closing brace. The project's formatter, probably set to allow short functions on one line with a wide column limit, would put each on a single line. I'm making that whitespace-only change so the file stops drifting from what the formatter produces.

EditCompression stays multi-line because its body has several statements. The logic, the order of evaluation and the short-circuit on a missing optional all stay exactly as they are. So no test needs to change. The existing tests for refused and accepted size and input should still pass as they do now. The only extra check is that running the formatter afterwards leaves the file untouched.